The sources and headers no longer match the project's formatting settings. Declarations such as qxProject and qxProjectE1 are wrapped short of the allowed line width, while a few statements run past it. Running the formatter over the tree therefore rewrites many files, so unrelated reformatting shows up alongside real edits and makes reviews noisy. I want the code brought into line with the formatter's current output, in headers and implementation alike, with no change to what anything does.

In this file the channel accumulation in columnSums is a single statement that runs past the current column limit. Meanwhile the signatures of projectRegion, qxProject and qxProjectE1 break their parameter lists earlier than they need to, so parameters that would still fit get pushed onto a second line. The header declarations of qxProject and qxProjectE1 use the same early wrap. Other files show the same pattern. There are calls and signatures split for no reason, qmkMergeEx among them, trailing comments in struct definitions aligned to an old column, and one-line case bodies spread over several lines. The cause is a formatting width and a few style options that the text was never re-run against.

I could fix the handful of long lines by hand, but then the formatter would still disagree everywhere else and the next contributor would hit the same noise. It is better to run the formatter over every affected file in one pass, headers included, so that each declaration and its definition wrap the same way. The one thing to watch is that the pass only moves whitespace and line breaks. Tokens, noexcept versus QX_NOEXCEPT, the comments' text and the evaluation order in expressions such as the uint16_t lane sum must all stay as they are.

Since nothing should behave differently, the existing tests should pass unchanged, and the build should produce equivalent code. What a check should pin down is that running the formatter again leaves the tree untouched, so any future diff holds only real edits.